The converter dialog shows nothing about the points inside the input file. To check what a file holds before converting it, a user has to convert it and open the result somewhere else. We want a points window beside the main dialog. It opens from the menu or with Ctrl+L and lists the input's points. It keeps up with the input name, icon and sound as they change. It lets the user sort and copy rows, and it can take the points to a map, including through a save dialog. Keyboard shortcuts must work while the dialog runs.

Today ConverterWindow runs the main dialog through DialogBoxParamW and answers WM_COMMAND in OnCommand. The voice combo reports a selection to the behaviour. The icon-number field nudges the spin to re-read its position. The input field's changes go unobserved. AskFileName builds an OPENFILENAMEW itself from a FilterList helper that lives in this file's anonymous namespace. It picks GetOpenFileNameW or GetSaveFileNameW from the request kind and turns the chosen buffer into a GivenName. Nothing here knows about a second window, and the window has no accelerators.

What's needed is a modeless points window owned by the converter window. It lives as a member so its lifetime matches the dialog. I construct it from the same instance and services.files. It opens through a menu command, id::kPointsWindowCommand, with the main dialog as owner. I also want Ctrl+L to reach it. The modal loop inside DialogBoxParamW translates no accelerators, and it does not route keys to a modeless window beside the dialog either. So I need a scoped object held across the DialogBoxParamW call that filters the thread's messages. I call it DialogKeys. In OnInitDialog I register the accelerator table kMainAccelerators against window_, and on WM_DESTROY I tell DialogKeys to forget the window, so no handle outlives the dialog. WM_DESTROY still returns FALSE, as the default case does. I prefer this to replacing the modal call with CreateDialog and my own message loop, because the rest of the code and its tests depend on Run returning the dialog's result the way it does now.

The window has to follow the input. I bundle what it shows into a PointsInput built by PointsOfInput: the input field's name, IconPosition(), and the selected sound row. While the combo has no selection, SelectedSoundRow() can be negative, so I fall back to behaviour_.LastSoundRow() in that case. I call Follow from three places. The voice combo's CBN_SELCHANGE already reaches the behaviour first. The icon field's EN_CHANGE fires after the spin re-reads. A new EN_CHANGE on kInputField covers typed, dropped and browsed names alike, because all of them go through the field. Follow probably does nothing when the window is closed, but I still need to check that in PointsWindow.

The points window needs its own save dialog to write a map file. Rather than copy the OPENFILENAMEW setup, I move it, with FilterList, into a shared file_dialog unit behind RunFileDialog, which returns an optional ChosenFile. AskFileName then keeps only the cancel check and moves chosen->name out. I have to keep the moved code's behaviour exactly: the full-length path buffer, OFN_NOCHANGEDIR so relative names keep their meaning, the overwrite and folder-must-exist flags, and the NUL-terminated filter list.

Other things change with this. The header gains the PointsWindow member and PointsOfInput. Its resource comment grows to cover dialog 103 and accelerators 132. The resource script needs the new dialog, the menu item and the accelerator entry. The member order matters too: points_window_ comes after behaviour_, so the initialiser list follows declaration order.

Tests run the real resources under Wine. They should check that the window opens from the menu and from Ctrl+L, and that its headings are the behaviour's. It should re-list when the input field changes and sort on a header click. Enter must not close anything, Escape closes it, and saving goes through the file dialog with the expected filters. The test harness's FindBox has to skip the points window, which it can recognise by kPointList, so existing box-finding tests still find real boxes.